The command-line tool's output silently ignores write failures. If standard output is a full disk or a closed pipe, the tool still reports success, and whoever reads the output gets a truncated result with no warning. Such a failure should be reported in the user's language, give the reason where it is known, say that the output is incomplete, and make the run fail. The tool's argument-checking messages are also still in English, while the rest of the tool speaks Chinese. They should read in Chinese, and quoting and command-name prefixes should look the same in every message.

Right now `Out` converts a GBK line to the terminal's encoding, appends a newline and hands it to `std::fwrite`, then discards the return value. A short write or an error flag on `stdout` goes unnoticed. The process exits normally and a caller piping into a file on a full disk sees success. Nothing flushes `stdout` with a check either. Since stdout is buffered, the real failure often happens only at the final flush, which makes checking each `fwrite` alone not enough.

I will move the actual write into `OutRaw`. It throws `WriteFailed` when `fwrite` returns fewer bytes than asked or `ferror(stdout)` is set. `Out` then just builds the line and calls it. Callers that emit bytes already in their final form, probably the JSON output, can use `OutRaw` directly. `FlushOut` does the same check around `fflush`. The top-level runner will probably need to call it before exit and turn `WriteFailed` into a nonzero status. That wiring and the `WriteFailed` type belong in the header and the main path, which I still need to check and update. `Out` is defined above `OutRaw`, so the declaration has to be visible from the header.

For the message I considered `strerror`, but it gives system-locale or English text, which defeats the point. Instead `WriteFailure` maps the likely causes to Chinese: ENOSPC, EPIPE, EBADF, EFBIG, EDQUOT and EIO. Any other nonzero errno falls back to "错误码" plus the number. With errno 0 there is no reason to give, so the parenthesised part is left out. The full text reads "标准输出写不进去（…），输出不完整". `WriteFailure` reads errno right away, in the throw just after the failing check, before any other library call can change it. I should check that EDQUOT exists on every platform the tool builds for, since it is not universal.

The argument messages in `FromUtf8Argument`, `FromGbkArgument` and `ControlError` switch to Chinese. The exact byte listings and code points stay in, and the `--encoding gbk` hint is kept. `which` is now joined with no space before the Chinese text, because Chinese does not separate words. Callers must pass a name that reads naturally that way.

Two small helpers make the other commands consistent. `Quoted` wraps `Shown` in Chinese curly quotes instead of the ad-hoc `'...'` quoting. `Complain` prefixes "zorvath-cli", plus the command from `RunningCommand()` when there is one, before sending the message to `Err`. Commands like almanac that hand-write "zorvath-cli almanac: " can then drop that prefix. The database and `--time-limit` errors elsewhere already use `Quoted`.

Tests should pin down several things. Writing to a device that always reports full, such as /dev/full where available, must produce a nonzero exit and the ENOSPC wording, whether the failure shows up in `OutRaw` or only in `FlushOut`. The EPIPE case also needs a look, because a SIGPIPE may end the process before our message is printed. A non-UTF-8 argument, a control character, and a character outside GBK should each give the new Chinese text with the same byte or code-point detail as before. `Complain` should produce both prefix forms, with and without a running command name.